Double-clicking a line in the structure links list on the properties page often fills in the wrong Member_Name and Member_Type. Members declared with multi-word types, "const", FAR pointers, a star written against the name, or extra blanks are split at the wrong place. The properties form should read a member line the same way the objects, param-links and parameter-insertion code do, so all editors agree.

Today SplitMemberLine cuts the line at ';' and splits on single spaces. With exactly two words it takes word 0 as type and word 1 as name. Otherwise it joins words 0 and 1 as the type and takes word 2 as the name, dropping anything after. So "unsigned long int x" comes out named "int". "const char FAR * p" comes out named "FAR". Doubled blanks produce empty fields. StructureLinksListBoxDblClick then patches one more case by moving a leading '*' from the name onto the type. The structure scanner and the param-links rows each had similar ad-hoc splitters, and they disagreed with each other.

Instead of adding more special cases, I'll have SplitMemberLine call the shared text::ReadDeclaration on the text before ';'. It returns type, name and array suffix separately, and the other editors are moving to it now. I return name + array so the name still carries "[N]". That keeps the reference lookup, which cuts at '[', working unchanged. The star-moving step in the double-click handler goes away, on the understanding that the reader already puts pointer stars with the type. That needs confirming, because ClickedLink did that step and RowLink no longer does. Tests should pin down "char *p;", "const char FAR * lpName;", "unsigned long dw;", "BYTE ab[16];" and lines with extra blanks, checking both name and type.